Read-only requests are sent to the reader threads in plain arrival order, with no regard for who sent them. One company that fires many reads at once can take every reader thread and push everyone else to the back of the line. Its backlog can also grow without bound. Reads whose clients have already disconnected still run, and a read whose token stopped naming the same company while it waited is still answered. Reads should wait in fair per-company turns. Each company should have a cap on how many reads it can have waiting, and a company over that cap should get an immediate "busy" reply. Abandoned reads should be dropped, and reads whose owner may no longer read should be refused. This keeps the server responsive for every tenant.

Today `ReaderPool::run` takes a reading and a completion and pushes a `Job` straight onto `m_jobs`. The reader threads pull jobs first-in, first-out, run each in a transaction on their read-only connection, and post the reply back to `m_home`. The pool knows nothing about who made a request. A burst from one company therefore lands in the queue ahead of everyone else and can hold every thread until it drains. Nothing limits that burst. Nothing checks whether the client is still connected, or whether the caller's token is still valid, by the time the reading runs.

I want the waiting to happen on the pool's own thread, in a turns structure keyed by company. `CompanyTurns<Waiting>` from the documents code fits. I build it with the thread count and a per-company in-flight cap of `std::max(1, threads - 1)`, so that one thread is always left for others while a company reads on the rest. `run` then takes an `Owner` carrying the company, a `QPointer` to the client connection, and an optional `mayRead` check. If the company already has `kWaitingPerCompany` (32) waiting, `run` answers 503 with code "busy" immediately. Otherwise it adds the reading to the turns and calls `handOut`, which moves whatever is now eligible into `m_jobs`. When a job finishes, the queued callback on `m_home` releases the company's turn, delivers the reply, and calls `handOut` again. I prefer this to multiple queues inside `JobQueue`, because the fairness decision then lives on one thread and the workers stay simple.

There are several edge cases. A client can disconnect while its readings wait. I watch each client once, tracked in `m_watched`, through a queued `destroyed` connection that calls `dropGone`; that removes every waiting reading whose client has gone and counts them in `m_dropped`. A reading with no client at all is marked unwatched, so a null pointer never counts as "gone". In `handOut`, a gone reading, or one whose `mayRead` now fails, must still release the turn it just took. A failed `mayRead` gets a 401. A reading from a departed client also triggers `dropGone`, so that client's siblings go too.

Other code has to follow. `BackendServer` has to work out the company from the Authorization header, via a `CompanyOf` callback passed to `start` that replaces the plain `SignedIn`, and build the `Owner`. When there is no company, it falls back to the user, or to the client's address. It should also expose the waiting and dropped counts. The constructor gains a `ReadingStarts` hook so tests can see, from the reader thread, which company's reading begins.

Tests should pin down several behaviours. One company flooding the pool leaves a thread for another company. The 33rd waiting reading of a company gets 503 "busy". Closing a client drops its waiting reads and raises `dropped()`. A revoked token yields 401 without the reading running. `waiting()` returns to zero afterwards.